Version, domain-to-ASCII, system-error, config-folder and atomic-write helpers each sit in whatever feature header first needed them. Any caller wanting just one of them has to pull in unrelated modules. Each general helper should live in its own focused module, and the feature headers should stop declaring them.

This header declares a SemVer `Version` struct (major, minor, patch, pre-release, build, `analyser`, `texte`) and the `comparer` precedence function, next to `Image` and the URL-related types. Anything that only needs to compare versions must still include this whole header, and that header also drags in the URL code. The same thing is happening to the desktop-entry header: it carries `texte_erreur_systeme`, `dossier_configuration_utilisateur` and `ecrire_atomiquement`. The URL header carries `domaine_vers_ascii` in the same way. I am moving `Version` and `comparer` unchanged into the core layer as `plateforme/noyau/version.hpp`.

To keep existing users compiling, this header includes the new one rather than forcing every caller to add the include themselves. The definitions of `analyser`, `texte` and `comparer` probably live in a source file that now needs to include the new header, or move beside it. I still need to check that. Tests should pin down that SemVer parsing and ordering are unchanged, including that the build metadata is ignored by `comparer`.